The error texts this file produces are hardcoded in German: the fallback when Windows has no text for an error code, and the "error code" prefix in the error message box. Users running another language get German. These texts should come from the localisable string resources, like other user-facing messages.

SystemMessage asks SystemErrorText for the system's text. If that fails, it returns a German literal saying that error %d has no message, formatted with the code. The ErrorMessageBox overload that takes a code builds "Fehlercode: " plus the number, a newline and SystemMessage(code). Both are fixed German strings. The other platform files in this pass swap such literals for LoadStr lookups by numeric id, so I do the same here. The fallback becomes Format(LoadStr(74406), code). The prefix becomes LoadStr(74409) followed by a space I append myself, so the resource holds only the label and no formatting whitespace.

The fallback resource has to keep exactly one %d, because Format still gets the code as a long long. The 74409 label should probably no longer end in a space, or the box will show two. I need to include the string table header, and resource entries for 74406 and 74409 must exist. A test should force SystemErrorText to fail and check that the code appears in the formatted text. A second test should check that the message box text has the label, a space, the code, then a newline and the system message.